The simulator program (run with --link, --module and --control) rereads its control file when it gets SIGUSR1. If that path is a FIFO, the program waits forever for a writer to open it. While it waits it prints nothing, and a later SIGTERM never ends it. What I want: when the control file is a FIFO, the program refuses it at SIGUSR1, prints one line to standard error naming the file and saying it is a FIFO and will be ignored, keeps running, and still exits cleanly and promptly on SIGTERM.

When SIGUSR1 arrives, the simulator opens and reads the path given with --control to silence or wake modules. The existing test, SilencesAndWakesAModuleAtSigusr1, covers a regular file. A FIFO behaves differently: a plain open for reading blocks until some writer appears. So the program probably hangs inside its signal handling. Once it is stuck there it cannot act on SIGTERM, and a supervisor that stops it would be left waiting. I intend to check the file's type before the blocking open, without following it into a read. If it is a FIFO, I print "korvex88-sim: cannot use <path> as the control file: it is a FIFO; it is ignored" and go back to serving the line. I prefer refusing to opening with O_NONBLOCK, because a control file is meant to be a snapshot that gets reread, not a stream. Other non-regular types could be handled the same way, and I still need to look at how the control-reading code reports them.

The test has to pin down two things: the exact message on standard error, and a clean exit with status 0 after SIGTERM. A hung program must not hang the test. So I read stderr one byte at a time with poll() in 50 ms steps, stopping at the first newline or after a 10-second limit. I then reap the process with waitpid(WNOHANG) in a loop under another 10-second limit, and SIGKILL it if it has not exited. That way a regression shows up as a failed expectation ("SIGTERM did not end the program") rather than a stuck suite.

The setup creates the FIFO with mkfifo inside an mkdtemp directory. It waits for the link path on stdout before sending the signal, so the signal does not arrive before the handlers are installed. Afterwards it removes the FIFO and the directory.